Terminal key input mishandles bytes that do not begin a UTF-8 character. A stray continuation byte, or a byte such as 0xFF, becomes a key event whose value is the raw byte, so junk characters reach the focused widget. The terminal input path and the text drawing code also each carry their own ad hoc UTF-8 decoder, and they disagree on bad input. Input should follow one shared rule. A byte that starts no character is dropped on its own, a character cut short waits for more bytes, and only well-formed characters turn into key events.

Today `utf8_character` works out the sequence length from the lead byte with a chain of bit tests. If the lead is a continuation byte (0x80–0xBF) or 0xF8 and above, it falls back to length 1 and uses the byte itself as the code point. So a stray 0x80 or 0xFF comes out as `Item::key` with `key_value` 128 or 255. The function does drop a lead byte whose followers are not continuations. But once it has enough bytes it does not check the decoded value at all. The drawing side's `from_utf8` has a looser decoder of its own that does not even look at continuation bits. The two paths disagree, and neither rejects malformed input properly.

The fix is to decode with the shared `unicode::utf8_decode_lenient` and map its three statuses onto `Item`. `incomplete` returns the default item with no length, so the caller waits for more input. `invalid` sets length 1 and leaves the kind unset, so exactly one byte is consumed and no key comes out. `ok` takes the decoder's `length` and `cp` as the key. I could patch the bit tests in place instead, but the drawing code is moving to the same shared decoder. One definition of what counts as a character keeps typed text and drawn text consistent, and it puts the harder checks in one place. Those are probably overlongs, surrogates and out-of-range values, but I still need to look at how the decoder treats them.

There are some edge cases. A lead byte followed by ASCII must drop only the lead, so the ASCII byte is read as its own character next time. A truncated multi-byte sequence at the end of the buffer must report incomplete, not invalid, or a character split across reads would be lost. Whether the decoder reports "incomplete" for a prefix that is already provably bad depends on its implementation. The old code waited in that case whenever the buffer was shorter than the claimed length, and I should check how the new one behaves. I also need to confirm that an empty buffer never reaches this function, or that the decoder returns incomplete for size 0.

Alongside this, the file's private `absolute` helper repeats a walk that the drawing code also hand-rolls. It sums `x1`/`y1` up to, but not including, the window. That walk now lives in the widget module as `absolute_origin`, declared in the widget header next to `box_width`/`box_height`. I delete the local copy and call the shared one in `handle_button`, `over_at` and `handle_over`. The loop is the same, so pointer coordinates should not change. The new include of the unicode header is needed for the decoder.

Tests should cover these inputs. A lone 0x80 and a lone 0xFF each give length 1 and no key. A two-byte lead followed by ASCII gives length 1, then the ASCII key. The first two bytes of a three-byte character give length 0. A complete four-byte character gives its code point and length 4. Plain ASCII is unchanged.